Stepping to the next or previous preset, or loading a preset file from the preset list, currently does its folder scanning and file reading while the process lock is held, so the audio thread can end up waiting on disk access. Folder scanning and file reading should happen before the lock is taken, and only applying the ready preset should happen under it. Undo and redo must keep working as they do now.

Right now the left and right buttons in PresetListGUI::buttonClicked call loadNext or loadPrevious inside locked(). Those functions collect the menu files, find the current index and parse the neighbouring file, all under the state and process locks. loadFile is the same. It builds an UndoablePresetChange inside locked(), and that change's perform reads the file, and its constructor writes the "before" XML. All of this I/O can stall audio. My fix is to do the work first. For the arrows, prepareNeighbour(next) returns the parsed preset, or null at either end, in which case I return before opening a transaction. Only loadPreset runs under the locks. For loadFile, I construct the UndoablePresetChange under the state lock only. Its constructor now parses the file into a prepared preset and keeps an XML copy, so perform just applies it and a redo rebuilds from the copy.

I could keep loadNext and restructure its internals, but the lock split belongs to the caller, so I prepare outside it. A file that fails to parse should still load nothing. Preset XML that names a skin would load the skin under the process lock, so MultiFxProduct defers that work to its async updater. Tests should check that a failed parse loads nothing, that nothing happens at either end of the list, that undo then redo restores the same preset, and that no file is read while the process lock is held.